The window tests drive the editor with bare numbers, such as editor.trigger(50), trigger(51), trigger(105), trigger(92), trigger(31) and trigger(1). Nobody reading a test can tell which command fires without looking up a table elsewhere, and if the command ids are ever renumbered, these tests will quietly exercise the wrong command. The tests should name the commands they send (undo, component list, library window, preferences, debug display, about), so they read as intent and stay correct when the ids move. The tests must keep checking exactly the same behaviour.

Right now each window test calls editor.trigger with an integer literal. In the tests here, 105 undoes, 50 toggles the component list window, 51 toggles the library window, 92 opens preferences, 31 toggles the debug display, and 1 shows the about window. The assertions around those calls already say what each number is meant to do, such as aux_window_open(AuxWindow::component_list) or s.view.aff_debug. The numbers themselves, though, carry no meaning and are tied to whatever numbering the command table uses today.

I'll switch each literal to the named enumerator in the command namespace: command::undo, command::component_list, command::library_window, command::preferences, command::debug_display and command::about. I still need to confirm that each of those names maps to the same id the literal used. Otherwise a test could start passing or failing for the wrong reason. I could put local constants in the test file instead, but that only copies the table and can drift from it. Using the editor's own enumerators keeps a single source of truth. I should also check that trigger accepts the enum type directly. If it only takes an int, the call sites will need a cast, or trigger will need an overload, and that should be settled in the editor rather than scattered through the tests.

The assertions themselves don't change. The component list and library toggles still have to flip open, closed and open again. The debug display still has to set aff_debug, open the diagnostic window and then close it. Preferences still has to store view_qualite_tr as 1. About still has to show the splash_info window. If all these tests pass unchanged after the swap, that shows the names resolve to the intended commands.